The test that checks GONE.BIN gets saved fails with only "GONE.BIN not saved", which doesn't say why. When it fails, the message should also list every path that was actually saved and every message-box text the automated answerer saw, so failures can be diagnosed from the log alone.

The test walks the `saved` list and takes any path containing "ONE.BIN" as `goneName`. If none matches, QVERIFY2 fails with a fixed string. That hides whether nothing was saved, whether the file landed under an unexpected name, or whether a dialog (for example a rename or overwrite prompt) steered the flow elsewhere. The answerer fixture already records the texts of the boxes it answered in `answerer_->texts`, so that data is available and only needs to go into the failure message.

I collect the saved paths into one space-separated string and build the message with QStringLiteral and arg(), joining the box texts with " | ". qPrintable keeps the message valid for the QVERIFY2 call. The match logic and the later sha comparisons stay as they are. When the test passes it behaves exactly as before. When it fails, the output should show the saved paths and the answered dialogs.